When a picture file cannot be opened, read or mapped, the user sees short English phrases such as "cannot open (…)", "cannot read (…)" or "not a regular file". These differ from one code path to another and are in a different language and form from the reasons reported elsewhere. The file-reading messages should use the same user-facing wording as every other refusal reason, so that one fault always reads the same way.

MappedFile::open builds its error text inline. On POSIX, a failed ::open gives "cannot open (" plus strerror(errno) and ")". A failed mmap gives "cannot read (…)". A descriptor that fstat does not report as a regular file gives "not a regular file". The fallback build that uses std::ifstream gives a bare "cannot open". These are hand-written English strings. The JPEG inspection and the PDF writer are moving their reasons onto the shared vocabulary in contract/Reasons.h, with reason::inBrackets for a detail in brackets. If this file is left out, its messages will sit oddly beside the others in the same report.

I will include Reasons.h and replace each literal. Both the open failure and the mmap failure become reason::inBrackets(reason::kCannotRead, strerror(errno)). The non-regular case becomes reason::kNotAFile. The ifstream fallback becomes reason::kCannotRead. I am folding "cannot open" into kCannotRead on purpose, because to the user both mean the file could not be read, and the errno text in brackets still tells the two apart. The empty regular file must stay a success with no error set, and that logic does not change. A test should check the exact text for a missing path (kCannotRead with the errno detail) and for a directory (kNotAFile). It should also check that an empty file still opens with an empty error. The Windows or ifstream path probably needs its own check.